Every insertion into Dictionary, and every reserve call, searches the list of table sizes even when the table already has room. This makes the hot insert path slower than it should be. Insertions should be cheaper, while capacities and growth stay exactly as they are today.

Today set() and reserve() always call capacityFor(n), which picks the smallest listed size big enough for n. Only after that do they compare the result with capacity_ and regrow if it is larger. Almost every call finds no growth is needed, yet still pays for the search. Caching the result is an option, but it adds state. A cheaper test can decide the question directly instead. I rely on capacity_ always being one of the listed sizes, and on capacityFor(n) being the smallest listed size at or above floor(n * 1.33). If both hold, capacity_ is at least capacityFor(n) exactly when capacity_ is at least (n * 133) / 100. So I guard both sites with that integer check and call capacityFor only when a regrow is actually coming. I leave a comment saying so.

I still need to confirm that capacityFor uses exactly that rounding. I also need to check that an empty table's capacity_, probably zero, fits the same argument. If it does, the first insert still regrows. Multiplying n by 133 could overflow for a huge reserve argument, so that needs a look. Tests should confirm that a run of inserts, and a reserve at the threshold values, give the same capacities and the same regrow points as before.